The sources are wrapped at a narrower width than the rest of the project uses, and unevenly: some statements break early while others already run past the limit. I want the whole tree reformatted to one consistent style so diffs stop carrying whitespace noise, with no change in behaviour.

In this file, StationRoute::line passes its seven fields to join_fields with the list split across two lines. Store::station breaks the std::find_if call so that its lambda sits on a continuation line. Both breaks come from the old, narrower column limit. Under the wider limit each call fits better if the break comes right after the opening parenthesis or the assignment, with the whole argument list on one indented line. Nothing about what the two functions compute changes. I am only moving tokens.

I would rather run the formatter over every source than hand-edit the lines that look off. Hand edits would miss spots and drift again. A full run also fixes lines that are now too long, such as the throws in the listening code, and it applies the other style settings everywhere: leading-comma constructor initialisers, and short template headers kept on one line. The risk is nil as long as the code still compiles and the existing tests still pass. A format check in the build is probably the right way to keep it pinned.